When a vCard file is imported, some data can be silently lost. A card with more properties than the per-card limit loses the properties past that limit. Lines longer than the reader accepts are skipped. The user gets no hint of either, so they may believe a contact came over whole when it did not. The import should still go ahead with everything it could read. Afterwards it should tell the user, in plain words, how many cards were cut short, how many properties they lost, and how many overlong lines were skipped, with the limits involved, so they know to check the source file.

Today `CardBuilder::Take` returns early once `m_pending` holds `kMaxPropertiesPerCard` entries, which is 10000. That early return is the same one it uses for names it does not read, so nothing records the difference. `Parse` only hands cards back and keeps no tally. The line reader skips lines past its byte limit. I need to confirm it exposes a `LongLines()` count and its `kMaxLineBytes` limit for the parser to read. The loss is invisible to every caller because no count ever leaves the parser.

I will split the two early returns in `Take`. Only a property that would otherwise have been kept increments a per-card counter, which `Start` resets. A small `finish` closure in `Parse` replaces both places that push a finished card: the explicit `end:` and the card left open at end of input. It folds the card's cut count into the totals, counting each cut card once and adding its lost properties. The totals go into an optional out-parameter that defaults to null, so existing callers keep compiling and behaving the same. When it is null, a local struct absorbs the counts. I add to the caller's struct rather than overwrite it, so an owner that reads several byte buffers gathers one running total.

I prefer counts over an error or exception. Refusing the whole file for one oversized card would lose far more than it protects. Turning counts into user-facing sentences belongs in one place, so a describe function returns one line per kind of loss and nothing when nothing was dropped. The card file class keeps its own tally and exposes warnings. The import path collects them, and the CLI prints each one prefixed with the file path. `VCardImport::ImportFile` needs a warnings parameter, and its body still needs a look.

Tests should cover a card with the limit plus N readable properties giving one cut card and N cut properties. Properties the builder ignores by name must not count. Two oversized cards should give two cut cards with summed losses. An unterminated final card should still be counted. Overlong lines should show up in the long-line count. Two parses into one struct should accumulate, and nothing dropped should yield an empty list.